The library code names its constants in two styles. Some use a "k" prefix (kMaxIndexEntries, kLogTarget, kFileName, kJpg, kMaxCleanNameChars, kMaxThumbs and others). Everything else uses lower snake_case. This makes the code harder to read and to search.

Constants should follow the same snake_case style as the rest of the code. Their names should say what they hold. The values and the behaviour stay the same. The tests should use the new names and keep checking exactly what they check today.

Today the library namespace declares kMaxIndexEntries (100'000), kLogTarget ("nurvo_core::library"), kFileName ("library.json") and kMaxCleanNameChars (60) as inline constexpr in headers. There are also local constants such as kJpg and kMp4 in the listing code. I am renaming them to snake_case: max_index_entries, log_target, library_file_name, max_clean_name_chars, jpg_extension and mp4_extension. Where a bare rename would say too little, the name also gets more specific. "kFileName" becomes library_file_name because it only means something in context, and kJpg becomes jpg_extension. The thumbnail constants used by the thumb tests, kMaxThumbs and kMaxThumbBytes, follow the same scheme and become max_thumbs and max_thumb_bytes. Other constants used in the listing code, such as kMaxReportNames and kThumbsFolder, also appear to have been renamed, and I will check where they are defined.

This is a pure rename, so every use has to move together. That covers the NURVO_LOG_WARN calls in the load, forget and listing paths, the prune check in Library::listing, and the tests. In the listing test, the pruning case fills the index to max_index_entries, and the at-limit case fills max_index_entries minus one plus the kept clip. The warning case compares record.target against log_target. These tests should keep passing unchanged apart from the names. I still need to grep for any remaining k-prefixed uses in other files so nothing stops compiling.